Form files are written with each action nested inside its action list, but loading one does not yet attach the nested actions to their list, and an action list does not report its actions as its children when it is written out. Actions read from a form file need to end up in the right list, and the list needs to write them back nested inside it.

An action joins a list through its ActionList, and the test above pins down that joining order and detaching when the list is destroyed. The streaming system, however, works through SetParentComponent on the child and GetChildren on the parent. The menu and page-control work makes the same change for their own nesting. For actions, SetParentComponent should join the given list only when the parent is an action list. Any other component, including the form, is ignored, and so is nullptr, so the action keeps the list it already has. Moving an action into another list has to make it leave its former one. GetChildren on the list should report exactly its actions, in order. That probably needs overrides on TBasicAction or TContainedAction and on TCustomActionList, which I still have to check.

The test creates a new action nested in the existing list. It then moves save into a second list and checks that a form parent and a null parent change nothing. Finally it compares each list's GetChildren output against the expected vectors.